The dictionary build should spell-check the English example sentences, not only the headwords. Today an example may contain a misspelling, and nothing in the build notices it. Checking examples needs a verdict on each word as it is written, so a lower-case name like "krishna" must be told apart from an unknown word. The reviewed spelling list therefore needs a way to record names that are written with a capital. Suggestions should also be fast enough that a full build with example checks stays practical.

EnglishWords today has known(), which is true if the word has any tier or is in the reviewed allowed set, or if any hunspell speller accepts it. That is too loose for examples. tier() presumably ignores case and spelling variants, so a lower-case proper name or a case slip would pass. I will add accepted(). It returns true if the reviewed list allows the word, or if a speller accepts the word exactly as written. When there is no speller, it falls back to looking up the exact string in m_tiers. addReview() gets a third verdict, "name", stored lower-cased in m_names, and the header exposes reviewedName(). The error message for a bad review line has to list all three verdicts.

Checking examples means calling suggestions() for every unknown word in every example, and hunspell's suggest is slow. Right now suggestions() asks every speller and merges the results, which roughly doubles the cost. en_GB's suggestions already contain nearly all of en_US's, so I will ask the next speller only while the output is still empty. I will also memoise the results in a mutable m_suggested map with std::less<> so lookups can take a string_view. The cache makes the function non-reentrant. The build is single-threaded, but that assumption deserves a look. The header comment on suggestions() has to say that only the first non-empty speller's list is returned.

Tests should check three things. A "name" line parses and reviewedName() finds the name in any case. A bad verdict throws with the new message. accepted() rejects a listed word written in different case when there is no speller. The regeneration test builds once and shares the result, because each build is now long.